The chart store is slow and heavy at scale, and today's benchmarks cannot show how much of that is its own fault. Every load-and-save benchmark goes through the disk, so the store's own work is hidden behind file I/O. Nothing measures how much heap a large loaded list takes. Before reworking how charts and their titles are indexed, I want the benchmark suite to report load and save cost without the disk, and the memory that 100,000 loaded charts occupy. That way any improvement, or any regression, is visible in numbers.

The existing benchmarks, such as LoadAndSave10000Charts and LoadAndSaveCharts at 1,000 and 100,000 charts, all go through the list's file. Their timings mix disk cost with the store's own parsing, indexing and serialising. The list already offers SaveToBytes and LoadFromBytes. So I can build 10,000 charts with the existing Chart(i, 3) helper, save them to a string once, and then in each iteration load from that string and save again. What remains in that figure is the store's own work, which is the part the indexing rework is meant to shrink.

For memory, the concern is per-chart overhead. Each chart probably carries its own title table, and the list keeps its own key index, so a large file may cost far more heap than its size. I write 100,000 charts to a temp file once, outside the timed loop. Then in each iteration I call malloc_trim, read mallinfo2's uordblks plus hblkhd, load a fresh list, read the figures again, and report the difference in megabytes as a heap_MB counter. I use mallinfo2 rather than RSS because freed pages and allocator caching make RSS noisy. This ties the benchmark to glibc through malloc.h, which seems acceptable for a bench target but is worth a look on other platforms. I fix the run at 3 iterations, since each one loads 100,000 charts and the counter only needs a stable value. DoNotOptimize on Count keeps the load alive, and the temp file is removed at the end.

These benchmarks assert nothing. Correctness of the new indexing belongs in tests: many titles on one chart being found, renamed and deleted as with few, and thousands of charts with similar keys being stored, removed, found and saved.